The sound editing tab holds more groups and fields than the window's page area can show. The window has a fixed size and can't be enlarged, so the lowest part of the page is cut off. That part holds the arpeggiator group, the program name and category fields, and the button that opens the arpeggiator editor, and the user has no way to reach them. The whole page should stay usable at the current window size. Every group should sit in a tidy, non-overlapping arrangement, and the user should be able to scroll the page vertically to reach what lies below the visible area.

Today `SetUpSoundPage` gives `TabSound` a 7.5 point font and then fills the groups, such as `gbOscillators`, with frames through `Rows`. Each group gets its own `QVBoxLayout`. The groups themselves are direct children of the tab page with fixed positions, and the page has no layout or scrolling of its own. The window is pinned with `setFixedSize(1368, 736)`, so anything placed below the tab page's visible height is simply clipped. Once all the groups are stacked (oscillators, filter, LFO and mixer, four envelopes, mod matrices and FX, then arpeggiator), the content needs about 760 pixels of height. That is more than the page area offers, which is why the bottom row is unreachable.

Growing the window is not an option. The fixed size applies to every page, and the other pages are laid out for it. Shrinking the font further would hurt readability and still might not fit. A grid or box layout on the page would reflow the groups by their size hints, and I want exact, predictable placement because the groups have very different widths. So I will keep absolute geometry and make it explicit in a table of object names and rectangles, with a content size of 1094 by 760. The page's direct children move onto a new content widget, which sits inside a frameless `QScrollArea`. A zero-margin `QVBoxLayout` on the page holds the scroll area. Horizontal scrolling stays off, since the content width is chosen to fit, and only vertical scrolling remains.

There are ordering details to get right. I collect the direct children before creating the scroll area, so the scroll area is not reparented into its own content. The FX tab widgets `pcFX1` and `pcFX2` live inside `gbFX1` and `gbFX2`, so I size them from their parent group only after the groups have their new geometry. Names in the table that are missing from the page are skipped rather than dereferenced. I call the layout step right after the font is set and before the frames are built. Reparenting keeps the widget pointers valid, so the frame setup that follows still works. The content widget is a descendant of `TabSound`, so it should still inherit the smaller font.

There are things I still need to check. I need to confirm that `TabSound` has no layout already from the form, because putting a second layout on it would fail. I also need to confirm that the page is wide enough for 1094 pixels plus a vertical scroll bar, since with horizontal scrolling off the right edge would otherwise be clipped. Alongside this, the form's controls become private, reached through `ui->`, with tests finding them by object name. Recursive lookup by name should still find the reparented sound page controls, but that is worth confirming in the tests.

A test should check that a scroll area named `SoundPageScroll` exists under the sound tab and that its content is at least 1094 by 760. It should check that `gbArpeggiator`, `ebName`, `cbCategory` and `BitBtnEditArp` are inside that content at the listed positions. It should check that no two groups in the table overlap, and that each FX tab widget lies fully within its group. It should also confirm that controls are still found by their object names after the move.